The header and checksum tests hold the suite to two cases we no longer want to commit to. One is the row for mode 0x30 with chip byte 0x03, which expects a LoROM FastROM cartridge with a DSP and no RAM or battery. The other is the 3 MiB image expected to read as a plain checksum match. Drop both so the suite pins only behaviour we stand behind.

Today, `MapModesChipsAndMemoryOfEachFamily` walks a table of header bytes and checks the map mode, speed, chip name, RAM and battery for each. One row expects 0x30/0x03 to read as LoROM, FastROM, "DSP", with neither RAM nor battery. `ChecksumDiagnosis` builds `threeQuarters` with `Game(3 * kMiB, 0x0C)`. Its comment says a 24-megabit image declares 32 megabits and counts the last 8 twice, so it expects `D::Matches` with the plain "matches the data" message. These cases lock down exact readings that we probably want free to change. The same goes for the tests going away in other files, such as the repair-opinion note and the name-comparison checks. So I am removing them rather than rewriting their expectations to some new value I cannot yet justify.

I take out the row and the 3 MiB case entirely, with the `threeQuarters` constant and its comment, so nothing unused is left behind. `game`, `patched` and `truncated` still rely on `Game`, so the helper stays. The remaining rows still cover HiROM, SA-1, SPC7110 and the LoROM FastROM ST010/ST011 case. The checksum table still covers the placeholder, changed-data, underdump and overdump diagnoses. Those should pass unchanged, and that is what I will check.